The server's crash-regression test file talks about "format specs" in its header comment, while the rest of the project now says "format directive" for what format() copies into its 20-byte buffer. Please bring that comment in line with that term. Also wrap the header comment and the over-long "farcalls" case entry to the project's line length, so the code reads consistently without changing what the tests check.

The header comment of this test file lists the scripts that crash the library's own host: escape of non-ASCII text, "format specs longer than the library's buffer", long lists and thread calls with many defaults, the smallest integer divided by -1, and calls whose result registers pass 127. The standard-library checks and the parity tests now name the piece format() copies "a directive", meaning "%", its flags, width and precision, the conversion and a terminator. Leaving "spec" here would mix two names for one thing. So I reword that phrase to "format directives" and rewrap the paragraph. While I'm at it I drop the stray "and" before "the smallest integer", which reads better as a plain list.

In g_rgCases the "farcalls" entry runs past the line limit. I split its expected text onto a second line, as "farlocals" already does. The string "error too many locals and temporaries at a call (at most 127)" must stay byte-for-byte the same, and so must the script. No case changes meaning, so the existing tests should pass as before. I only need to confirm it still compiles and the expectations match.